The transposition table keeps a position's move, score, depth and bound, but not its static evaluation, so a search that comes back to a stored position has to evaluate it again. The table should also keep that evaluation and give it back on a probe, sign intact. The root search should stop opening every depth with a full window and instead search near the last depth's score, widening only when it must. The tests need to follow the table's interface, check the stored evaluation, and keep confirming that the won pawn endings, including a couple more, are still seen as won.

Today `TranspositionTable::store` takes a key, ply, move, score, depth and bound. `pack` fills a 64-bit data word with the move from bit 0, the score at 16, the depth at 32, the bound at 40 and a 6-bit generation at 42. That leaves bits 48 to 63 unused, which is exactly room for a 16-bit static evaluation. So I add an `eval` argument to `store`, an `eval` member to `TableEntry`, pack it at bit 48 as a `uint16_t`, and read it back through `int16_t` so that negative values keep their sign. The verification word is `key ^ data`, so the evaluation is covered by the same check as everything else and needs no extra handling.

The evaluation is not a mate score and does not depend on the ply, so unlike `score` it gets no ply adjustment in `store` or `probe`. It only has to come back unchanged. What a test has to pin down is a negative value surviving the round trip. In the test that finds one position through two move orders I store -12 and expect -12 back. A positive value would pass even if the sign extension were wrong. Every other call to `store` in the tests gets a 0 evaluation in the new slot, so the mate-distance and replacement tests keep checking only what they checked before. I still need to look over the search code for each caller of `store`, so that each one passes the evaluation it actually computed and not a placeholder.

The search side adds aspiration windows. `searchLine` currently hard-codes alpha at -kInfinity and beta at kInfinity. It will instead take them as parameters. `searchRoot` keeps the last depth's first-line score as a guess. From depth `kAspirationDepth` on, and only when the guess is not a mate score, it searches the first line in a window of `kAspirationWindow` on each side. The window widens by half again after each failure. On a fail low, beta drops to the middle of the old window and alpha moves below the score. On a fail high, only beta moves. Lines after the first still get the full window. The null-window re-search in `searchLine` must now also require `score < beta`, because a score at or above beta is only a bound.

I considered keeping the full window whenever more than one line is asked for. Restricting the narrow window to the first line is simpler and leaves the multi-line ordering alone. Skipping mate guesses avoids windows pinned at the edge of the score range.

The pawn-ending test used one depth, 16, for all ten positions. Narrow windows and stored evaluations probably change which cut-offs the search takes and when it resolves these endings, and one shared depth hides how much each position really needs. So I give each ending its own depth: the same 16 for the first five, and 18 or 20 for the later ones. I also add two endings. One is given depth 16, and the other is given depth 15. This keeps the test about zugzwang and full-depth re-searches, not about a single number.

The test still asserts that a report exists and that the last reported score is above 600. That is a queen's worth rather than a pawn's, so it still fails if null moves or unconfirmed reduced cut-offs creep back into pawn endings.